Test helpers that read and write the settings ini are scattered and duplicated. One test class has its own private `stored()` reader, and other tests open QSettings inline and even need a manual `sync()`. All tests should share one place to read settings and one to write them, so they stay consistent.

The shared test header already offers `iniValue`, which opens the ini with the UTF8 codec and reads one key. The reader test duplicates it as a private `stored()`, and the window tests build their own QSettings. One of them calls `ini.sync()` after triggering the automatic choice so that it sees the change, which is easy to get wrong. The writer, `storeSettings`, lives in a second header that includes TestFiles.h, so a hotkey test that only includes the base header writes its keys with a hand-scoped QSettings block. I want to move `storeSettings` into the base header beside `iniValue`. That header then needs QVariantMap and friends, so it includes `<QtCore>` instead of listing single headers. The second header can then drop its own QDataStream, QProcess and QTextCodec includes.

Every caller should then switch to the shared helpers. `stored()` becomes `iniValue`. Inline reads of `content/encodings` and `window/rect` use it too, and the hotkey test fills a QVariantMap and passes it to `storeSettings`. Because each `iniValue` call opens a fresh QSettings, the explicit sync goes away. I should check that the encoding test still sees the emptied `content/encodings` list after the automatic choice. `storeSettings` writes without setting a codec, as it did before the move. The keys the hotkey test stores, including `Ctrl+Shift+]` and the empty value for key 8, must still come back the way the existing assertions expect.